The tool can only read .jww drawings, so there is no way to bring a DXF file in. Users want `jww convert` and `jww info` to accept DXF input, converting it to any supported output. That way DXF drawings from other CAD programs become usable.

`AciRgb`, which maps an indexed colour to 0xRRGGBB, sits inside the anonymous namespace of the DXF writer's source file. Nothing outside that file can reach it. The new DXF reader has to turn the colour indices it meets into RGB, and the colour table should not be duplicated. So I am moving `AciRgb` out of the anonymous namespace. I close the namespace just before it and reopen it right after, so `LineWeight` and `Box` stay file-local. I am also declaring it in the header next to `NearestAci`, which is already public. I am not making the whole namespace public, because it holds helpers nobody else needs.

On the command side, `Export` is split so a drawing in memory can be exported. `convert` gains `--scale` and `--paper`, which are rejected for non-DXF input. `info` sends DXF input to its own handler. A test should check that `AciRgb` gives 0xFF0000 for index 1 and 0 outside 1..255.